When the controller announces more stored numbers than the edition's table has slots, a load keeps only the first record and drops the rest, because that count is treated as zero. A load should keep every number that fits the table, and writing the table back should leave the controller holding exactly those. The fuzz harness's checks must still hold once the announced count is allowed to exceed the last slot.

Today TakeSettings turns any announced count above LastSlot into 0, and TakePhones stores the record in hand and then breaks once PhonesExpected is 0, so a large controller loses almost everything. I'm keeping the count as announced and letting a count beyond the table mean "unbounded", so every record is taken and counted. That breaks the fuzz target's check that PhonesExpected stays within the table, and the check on PhonesReceived being non-negative is weak anyway. Rather than drop the checks, I want ones that describe the real contract. Between inputs PhonesExpected only counts down, except when the input is a settings reply, which may set it to any value. PhonesReceived only counts up.

To tell a settings reply apart, I classify the fuzz input with ReplyView over a span of the data, and only when Size is within kMaxFrameLength. I assume larger inputs aren't parsed as one reply, but that still needs a look at how Comm1ReceiveData handles oversized data. I record both values before each form receives the data. The row-count, ReplyKind and Phase checks stay. The end-to-end test should load last+100 numbers, check every row up to last and a PhonesReceived of held, then write back and compare.